Source files are formatted inconsistently: some wrap at a narrower width than others, short functions are sometimes on one line and sometimes not, and stray blank lines remain. That makes diffs noisy and review harder. The whole project should follow one mechanical style, with no change in behavior, so later changes show only real edits.

In ShowPrescriptionDocuments, the switch over ChooseDocuments spreads the None and Single cases across several lines even though each one is a single action. The FetchBytes call in the download loop wraps its arguments at a narrower width than the rest of the project now uses. There is also an empty line before the loop's closing brace. Other files have the same drift: one-line function bodies, argument lists wrapped early, and trailing comments padded to a different column. I want one formatter pass over everything rather than fixing files one at a time. Piecemeal fixes would leave mixed styles and spread whitespace churn across unrelated changes. The style joins short case labels onto one line, breaks long assignments before the equals sign, and gives every function body its own braces on separate lines. The project's formatter configuration probably needs a look so the tool reproduces this style.

The point to guard is that nothing changes except whitespace. In the switch, each joined case must still end in its return or break, so no fallthrough appears. The comments on the early returns in the loop must stay attached to their statements. Because behavior does not change, no new test applies. The existing fetch tests and the fuzz harness should still build and pass unchanged. A formatter check run over the tree should then report no differences.